When the display is scanning out a pixel format that capture cannot read, such as packed 4:2:2 YUYV, capture should not stream a wrong picture or keep running as if nothing were wrong. It should log one line that names the format and then exit with a failure. This should hold in both the compatible and balanced modes, and an end-to-end test should lock the behaviour in.

The DeepColour suite already starts a helper that fakes the display world from a world file, then starts the relay and capture, and checks that every supported format produces a chart in every mode. No case covers a framebuffer whose format capture does not understand. What capture does then is unclear to me, and I still need to check. It may treat the buffer as a known layout and stream garbage, or it may stall. Either way the user gets a wrong picture or nothing, and no hint why. I want a clean failure that names the format: a YUYV framebuffer, 201 at 1920x1080, should produce a log that contains "YUYV" and a non-zero exit.

The capture side probably needs a format check before streaming starts, in each mode's path, so that it returns an error instead of falling through. The test runs compatible and balanced in a loop under SCOPED_TRACE. For each mode it waits up to 20 seconds for capture to exit. It asserts the exit status is not zero, that the log names YUYV, and that there are zero "FPS t=" lines, which proves no frames streamed. Capture, relay and helper are stopped on every iteration so the second mode starts clean.